At the extreme accepted scales (dimensions multiplied by 1e6 or 1e-6), nothing checks that the plastic neutral axis search ends on its rounding stop rather than running to its pass limit. An absolute area tolerance that round-off can never meet could silently burn every pass. We want coverage that pins down both accuracy and a small pass count.

As I understand the search, plastic_neutral_axis narrows the cut by a factor of 0.75 per pass and reports how many passes it used through an optional out-parameter. It is capped at plastic_max_passes, which I take to be 1000. It has an absolute area tolerance of 1e-12 and also a stop when the bracket shrinks to a few ulps. At a scale of 1e6 the section's round-off is far larger than 1e-12, so only the rounding stop can end the search. At 1e-6 the areas are tiny, so the tolerance test is again not a useful check. If the rounding stop ever broke, the result would still look right, just slowly, so an accuracy test alone would never notice.

I'm adding a test that loops over both scales and every entry in axis_cases. It scales the dims and expects the axis near the scaled expected value, using the existing tolerance scaled the same way. It also asserts that passes stays below plastic_max_passes / 4. The real count should be around 130 passes, going from the section size down to a few ulps, so a quarter of the cap leaves room without hiding a runaway. SCOPED_TRACE with c.what names the failing case.